The test for upgrading an existing database checks that the newly added column is NULL in existing rows and that a foreign user table is kept. It never checks what the stored schema text of the upgraded settings table looks like. That text should be pinned exactly, so any change in how the column is added gets noticed.

Today the test opens the upgraded file and counts rows of "app_settings" where "time_sync_address" IS NULL. It then reads the stored "sql" of the "user" table from sqlite_schema to confirm it survives. The settings table's own stored definition is never read. The upgrade probably adds the column with ALTER TABLE ADD COLUMN, and SQLite splices the new column into the stored CREATE statement in its own way. If the upgrade path ever changes, for example by rebuilding the table instead, the stored text would change silently.

I'll reuse the pattern already used for "user": prepare a query on sqlite_schema filtered by name, assert that step() returns a row, and compare column_text(0) exactly. The expected string keeps SQLite's quirks, including the space left before the comma after "x" text and the appended column with no space before the closing parenthesis. I'll add a short comment so nobody tidies that string up by hand.